A rownum query that selects "*" from a single inline view, for example selecting everything from an ordered subquery where rownum is at most 2, is rejected as unimplemented. The engine should run it and number only the rows that source produces, including when the query is part of a union all.

When the rownum rewrite prepares a block, it first decides whether the block reads from one source. It calls JoinedTables only when there are several sources, because the `!oneSource && ...` test short-circuits. After that it checks every select item: a bare "*" with an empty counter.Star, or a view star with an empty counter.ViewStar, throws Unimplemented. This check runs before the one-source early return. For a single source, JoinedTables has not been called, so counter.Star is probably still empty and every "*" is rejected. That check exists only because the join rewrite must leave out rowids it adds, and the one-source path adds none.

My fix is to assign counter.Counter, clear the conditions and return early for one source before the star loop runs, so the loop applies only to the join path. I am not trying to fill in Star for single sources; that would do work the one-source path never uses. The counting test should cover an ordered inline view under "*" with rownum <= 2, joined by union all to a second block using rownum = 1. It expects ABARA BRENNAN ACCOUNTS, which also shows that each block keeps its own counter.